The per-camera export progress line ("N pictures, up to HH:MM:SS (P%), S.Sx") is built separately in the text-mode reporter and in the Qt dialog. Any change to the format has to be made in both places, and the two can drift apart. Both should produce the same wording from one source.

Today progressText formats the line itself. It uses snprintf with "%.1fx" for speed, calls manifestTime(reachedMs), keeps characters 11–18 when the string is at least 19 long or falls back to "?", and adds percent(). progressLine in the Qt code builds the same text with QStringLiteral args and arg(speed, 0, 'f', 1). The two results happen to match, but they are two copies of the same formatting. I'll give ExportProgress a summary() member that returns the shared middle part as a std::string. Each caller keeps its own prefix ("camera N: " versus "Camera N: ") and its own suffix for done, failed or time left, because those really do differ.

summary() needs <cstdio> and ExportManifest.h for manifestTime, and the declaration goes in the header. A test should pin down the exact string for a known reachedMs, pictures count, percent and speed. It should also cover the "?" fallback when the manifest time is shorter than 19 characters, and check that speed is rounded to one decimal.